The workspace store as the application builds it takes any session storage the caller passes in. Because of that, nothing ensures that the backend sign-in session lands in the keychain-backed secure session storage the app already uses for sensitive data. We want the application's store to keep the backend session in that secure storage. Signing in should write the session there. A relaunched store should restore from it. Signing out should remove it. This matters because the session grants account access and should persist only where the platform keychain protects it.

Today makeWorkspaceStore accepts a std::shared_ptr<SessionStorage> and hands it straight to makeBackendClient. Any storage the caller chooses is accepted, so how the session is kept depends entirely on the caller. The app already has a SecureSessionStorage built over a keychain plus the build settings, with store, retrieve and remove. That interface is shaped almost exactly like the backend client's SessionStorage. I plan to add a small SecureBackendSessionStorage adapter in the store header that owns a SecureSessionStorage and forwards all three calls. makeWorkspaceStore will then take a SecureSessionStorage by value and wrap it itself.

The alternative is to keep the shared_ptr<SessionStorage> parameter and rely on callers passing the right thing. I'm rejecting that because the whole point is that the application path cannot end up with an unprotected store. makeBackendClient keeps its generic SessionStorage parameter, so tests and other callers can still use plain storage. Callers of makeWorkspaceStore will need updating to pass a SecureSessionStorage. I still need to check who those callers are.

For the test, the fixture's makeStore is hard-wired to storage_. I'll split it into makeStoreWith(storage), with makeStore delegating to it, so a single test can swap in the adapter. The test builds TableBuildSettings with the app identifier, widget group and the two access groups, since SecureSessionStorage probably needs those to address keychain items. It backs the storage with platform::MemoryKeychain so no real keyring is touched.

The test should check the full lifecycle through the real store. After signIn, secure.retrieve with BackendConfig{}.storageKey returns a value. A second store over the same storage, standing in for a relaunch, reports signedIn after restore. After signOut, the key is gone and message stays empty. The empty message matters because it shows that removing the entry through the adapter doesn't surface an error on the sign-out path. The storage key should come from BackendConfig's default rather than a copied literal, so the test keeps matching the key the client actually uses.